Cutting the canvas smaller leaves the animation frame size untouched, so the frame can end up larger than the picture. The frame should be cut to the new canvas, and undoing the resize should return both the old picture and the old frame size together.

Today resizeCanvas commits the selection, copies the chosen area, begins an undo step, swaps the picture in with replaceImage, and gives CanvasUndo only the old image. A FIXME notes that the frame size is not cut because the document had no animation model. Now that document.animation() exists, the step must also record the frame size. I read animation().size() before replaceImage, because the cut probably follows the picture swap, and I pass that size to CanvasUndo with the old image. Each axis is cut separately. An 8×6 frame under a 5×12 cut becomes 5×6, since the height already fits. CanvasUndo still needs changes to store and swap the size, and the frame-size note in newDocumentFrom needs checking against the model too.

The test sets the frame to 8×6 and cuts the canvas to 5×12, then expects a 5×6 frame. After undo it expects the 10×10 bounds and the 8×6 frame back. A second undo, which acts as redo, should cut the frame to 5×6 again.